The wizard sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long registry calls and one-line constructor initialiser lists. Access specifiers are indented differently from file to file, the comment closing the anonymous namespace is spaced differently in different places, and the test's using-declarations are not in order. This makes reviews noisy and invites churn whenever someone's editor reflows a line. The project's sources should be brought to one mechanical layout, with no change to behaviour, so later changes show only real edits.

Today the wizard pages file works as intended, but its layout is uneven. In `CPageBienvenue::OnSetActive` and `OnWizardNext` the `store_.OpenKey(...) == platform::RegResult::Ok` conditions run past the width used elsewhere. The `CPageListeProgs` constructor puts its whole `CWizardPage` base call and all three member initialisers on two long lines. The queued lambda in `CPageListeProgs::OnSetActive` is squeezed between `invokeMethod(this, [this] {` and `}, Qt::QueuedConnection);`. `CPageFin::OnSetActive` has a one-line `if` that is too wide, and the anonymous namespace closes with a two-space trailing comment. The other sources and tests have the same kinds of drift: long `OpenKey` and `CreateKey` calls, `public:` and `protected:` flush left, and using-declarations out of alphabetical order.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single formatter configuration applied across the tree rather than hand-wrapping the worst lines. A tool run can be repeated and checked, and it settles questions like initialiser-list breaking or lambda-argument layout once. Fixing only this file by hand would leave the others drifting, and the next person's editor would undo it. Judging from where the lines break, the limit is probably about a hundred columns. The style also puts each constructor initialiser on its own line once the list wraps, indents access specifiers by one space, and leaves a single space before a trailing comment.

The work is purely whitespace and ordering, so the main risk is accidentally changing meaning. I need to check the cases where layout could hide a semantic slip. The lambda passed to `QMetaObject::invokeMethod` must keep its capture of `this`, its body, and `Qt::QueuedConnection` as the final argument. This matters because the message box is meant to appear only after the sheet is on screen. The `EndSheet` call in the sheet file has the same shape and needs the same check. The `&&` chains in the registry conditions must keep their grouping. The formatter only rewraps them, but I'll read them through once. The `if` bodies without braces, in `OnWizardNext` and `CPageFin::OnSetActive`, stay attached to the same condition after wrapping.

Reordering the using-declarations in the registry-file test only sorts names. Using-declarations don't depend on order, so that is harmless. The member initialisers in the `CPageListeProgs` and `CWizardPage` constructors keep their order. That matters because the compiler's order warning compares them with the declaration order in the class.

Everything else is the rest of the tree in the same pass: the uninstall helpers, the sheet implementation, the registry-file tests and the repair wizard tests. A partial run would leave the inconsistency the task is about. I'll keep this formatting-only, with no logic mixed in, so reviewers can trust that the only differences are whitespace and sort order.

For verification, the existing tests are the right guard. The repair tests exercise the welcome page's hide-welcome value, the program list, and the empty-table path through the queued message. The registry-file tests cover import and lookup. They should build and pass unchanged. Beyond that, a formatting check that fails when a file differs from the formatter's output would pin the layout down. That way a later edit that reintroduces a long line or a flush-left `public:` is caught, instead of turning into the next cleanup.